When several message tips are shown close together, they all stay on screen at once, stacked in the centre of the view, so the texts overlap and can't be read. A common case is a failed request: the request layer shows its tip over the window, then the screen shows the same message over itself, so the same words appear twice. Only one tip should ever show. The newest should take the place of whatever tip is showing, whether that tip is over the same view or another one. It should then leave two seconds after it appeared.

Today each call to showMessageTip adds another tip with its own two-second timer and leaves any tip already showing in place. Three tips shown half a second apart sit on top of each other in the middle of the view, and they leave one by one as each timer ends. The existing tips test pins exactly this stacking. The screens inherit it. In the home order actions and the sign-up binding flows, the refused answer's message appears twice, once from the request layer over the window and once from the screen.

Removing duplicate texts alone would not stop different messages from overlapping. Queuing tips would hold back the newest message, which is the one the user needs to see. So a new tip should remove the showing tip, and it has to look beyond its own view. The request layer's tip sits over the window and the screen's tip sits over the screen, and a tip over the window, such as the next screen's "注册成功", must also clear a tip left over the screen. One detail needs care: the replaced tip's pending dismissal must not cut the new tip short. I should also check that replacing tips leaves other kinds of HUD, such as loading indicators, alone.

I'll rewrite the tips test. After two tips over the screen it should find one box, still 36 × 39.2 and centred, and only the newer text. A tip over the window should then replace it, and ui::ProgressHUD::allHUDsForView(*screen) should be empty. The new tip should still show at 1.99 seconds and be gone at 2.0. The home order actions and sign-up expectations drop to a single tip.